When a row in one of the trees is selected and then deselected, a thin stale line stays on screen just above or below it. The view repaints only the cell, but the selection overpaint apparently reaches past the cell's edges, and this happens whether or not the row has a feature colour. The structure trees, which select nothing, also keep a tint on the current row (usually the last double-clicked file) after the mouse leaves it. Selection painting should stay inside the cell, and the structure trees should show no focus frame. The feature tree should keep its focus frame.

The item delegate takes a mode: 0 for the feature tree and 1 for the structure trees. The existing test leftAsBasePainted compares its rendering with a plain QItemDelegate in the cases where it should add nothing. In the selected case it probably draws an outline, or a fill, on a rectangle wider than option.rect by a pixel. When the row is deselected, the view invalidates only the cell's rect, so anything painted outside it is never cleared. This also fits the report that the line sits under or over the row.

The fix I prefer is to keep every stroke inside option.rect: draw the outline inset to the cell, or clip the painter to it. I would not ask the view to repaint neighbouring rows, because that treats the symptom and leaves the delegate breaking the rule the view relies on. The outline should still be visible, so I need to check that the cell's top edge is painted. For the structure trees I have two options: skip the focus frame in mode 1, or drop State_HasFocus from the option before the base paint. Either way, mode 0 must keep painting exactly as QItemDelegate does, focus frame included.

The edge cases are a feature row whose background is a colour, a feature row with no background at all, and a structure row whose background is a QBrush rather than a QColor. The variant types differ between these, so each path has to respect the cell bounds. painterStateIsRestored must also keep passing, which rules out leaving a clip or a pen behind on the painter.

For the tests, I render a selected cell in each of the three cases and require every pixel outside m_cell->option.rect to stay white. The first few offending coordinates go into the failure message. For mode 0, I also check that the pixel at the top edge's centre is not white. A second test renders an unselected mode-1 cell with and without State_HasFocus and expects identical images. It then confirms that a mode-0 delegate still renders the same as the base delegate.